Scripts that install or monitor the program have no way to ask it "can you start and reach the CNC?" The program always ends with status 0 whatever happens, and it waits for a person to close the window. A command-line option, --check-connection, is wanted. With it the program starts, tries to connect, closes by itself, and exits 0 if the connection was made and 1 if it was not.

Right now runQelVeva builds the choices, initialises and shows the window, and returns `window.exec() == QDialog::Accepted ? 0 : 0`, so the exit status is always 0. I want to scan argv for "--check-connection" directly and not extend the command-line parser, because this is an out-of-band mode and the parser's fields map to the dialog's choices. In check mode I preset the prompter to always answer yes so that no question box blocks an unattended run. I hook the window's connectFinished signal to record 0 or 1 and close the window. If initialise doesn't leave a connect in progress, exec would never end, so I return 1 right after show() when window.connecting() is false. Otherwise I run exec and return the recorded status. Outside check mode, status stays 0, so the ordinary exit code is unchanged.

The window has to provide connectFinished and connecting(), and the usage text needs the new line. Elsewhere the connect poll interval drops from 20 to 5 ms, which probably shortens the check. Tests should cover exit 0 on success, 1 on a failed connect, and 1 when no connect begins.